In the device simulator, the read flash (0x01) and read configuration (0x06) handlers each carry their own copy of the same table-read logic. The firmware treats them as a single table read, and only the trace name differs. Duplicated copies can drift apart. The two commands should share one behaviour, with the same payload check and the same bytes returned, so that a fix to one reaches both.

At present `on_read_flash` and `on_read_config` are near-identical. Each rejects a payload whose size is not 5, sets `r.note`, and calls `read_reply` with a lambda that masks the address to 24 bits and reads through `read_program`. That function already covers program memory, the ID locations, the configuration bytes with unimplemented bits as 0, and the device ID. The only difference between them is the note, "read flash" or "read config". I want one private helper, `table_read`, that takes the note as a `const char*` and does the work. Both handlers then reduce to a single call that passes their own trace name. I'm keeping the two handlers instead of pointing the dispatch at one function, because their names and opcodes in the command table stay readable and the note still distinguishes them in traces. Moving the comment onto the helper puts the description of what a table read returns in one place.

The header needs the new private declaration beside the other handlers. Behaviour must not change. A test should send 0x01 and 0x06 with identical addresses across program memory, config and device ID, and check that the replies match byte for byte and that each carries its own note. It should also check that a payload size other than 5 is still refused by both.